Splitting an address for the image compiler allocates four strings per call, and the compiler does this for every request row and every diagnosis-list entry. That is wasted work on a hot path. The split should return its four parts without copying, with unchanged splitting rules.

Right now split_address_for_compile builds a std::array of four std::string. For each of the first three parts it either clears the slot when there is no dot or copies the trimmed text before the dot. The fourth part is a copy of whatever remains. The parts are always substrings of the input, and parse_int now takes a string_view directly, so the copies buy nothing. The same holds for each slave address and each diagnosis IP. Returning std::array<std::string_view, 4> removes the allocations. A default-constructed view is already empty, so the explicit clear can go. The rest of the loop stays as it is.

The catch is lifetime. The views point into `text`, so the header comment has to say so. Callers must keep the source alive while they use the parts. slave_address takes a const char*, and the diagnosis reader takes address.value(). Both use the parts right away, but I still need to check what address.value() returns: a view into a temporary string would dangle. Those callers and the compiler test loop switch to string_view. The splitting test should keep its cases, now with Parts as views, so the trimming and no-dot behaviour stays pinned.